The multi-image view always keeps a full-size copy of every image it is given. With many large images this wastes memory, because only small cells are ever drawn. Users want to choose to keep just a thumbnail sized to the cell, scaled up or down with the aspect ratio kept. The option has to be settable from forms as `StoreType` with the values `ietNormal` and `ietThumb`. The original image size must still be queryable, and the caller's bitmap must never be altered.

Today SetImageBitmap makes a TIEBitmap, copies the caller's bitmap into it with Assign, and stores it in FImages. Memory therefore grows with the source size, not with ThumbWidth × ThumbHeight. I'll add a store-type enum and a public StoreType member. With ietThumb, I compute a fitted size with ScaleToFit. If that size equals the source, a plain Assign is enough. Otherwise I resample by format: ie1g through ResampleBWToRGB24 into RGB24, RGB24 with fast linear, and anything else with nearest. Transparent pixels get greyed first and the alpha channel is resampled separately, keeping its Full flag. That greying must happen on a working copy, never on the caller's bitmap. Zero-sized sources skip the fit. Once a thumbnail is stored, the original dimensions are lost, so each entry records SourceWidth and SourceHeight, and ImageSourceWidth/Height return them, or 0 when the index is out of range.

The form reader also needs a StoreType entry. The test should pin down several cases: downscaling and upscaling (for example 50×50 becoming 150×150), both portrait and landscape, an exact fit, ie8g and ie1g input, the recorded source size, and an alpha image whose pixels stay unchanged while the stored copy keeps its alpha.